Between the walk and the reading, a listed file can be swapped for a pipe or a directory. fdups and mirror read such paths later on, and today opening a pipe can hang the whole run. The wanted behaviour is that anything that is not a regular file is refused at once with a clear "not a regular file" error, so the run goes on.

The file readers, crc64OfFile and compareFileContents, open paths that the walk listed earlier. If a FIFO now sits at one of those paths, opening it for reading blocks until a writer appears. A directory gives a confusing read failure. The duplicate search is also moving to read through descriptors opened below the source with openForReading, so the readers need fd-taking forms as well. The check has to happen on the path-based route too, because with no source the search still opens by path. I probably need to open without blocking, then fstat the descriptor and refuse anything that is not S_ISREG with "cannot open <path>: not a regular file". Checking after opening, instead of calling stat first, avoids a second race.

The test builds a pipe with mkfifo and a directory next to a plain file. It pins the exact refusal text from crc64OfFile. For compareFileContents it checks both argument orders, so that `failed` reports 1 or 2 and names the side that could not be opened. If any of these calls blocks, the test hangs.